The statement import routine keeps hand-written copy and move constructors and assignment operators that name each member one by one. They only stay correct while someone remembers to update them. If a member is added to the class and not added to all four, copies silently lose it.

The folder import result has a similar problem. It keeps a running line total next to the per-file results, and that total can drift from the files it is meant to sum.

Copies and moves of the routine should carry every member, with no member list to maintain. The folder's gravadas/recusadas figures should always match its files.

Right now `CCLImportacaoExtrato` defines its copy constructor, move constructor and both assignment operators out of line, each by hand. Each one forwards to `CZQBaseParaRotinas` and then deals with `m_pParent`, `m_trataDadosExtrato`, `m_bModoSilencioso` and `m_contagem`. The two assignments also guard against self-assignment. None of this differs from what the compiler generates: the pointer and flag are plain copies, `m_trataDadosExtrato` is copied or moved, and the base handles its own hub. The code adds nothing and has four places that must list every member. That list is exactly where a newly added field gets forgotten. Whether the header declares any member beyond these four still needs a look. If it does, the current versions already drop it.

I will keep all six special members defined out of line, because the class is exported and its symbols should stay in the library. Each one becomes `= default`. I will add a short comment so nobody puts the bodies back. Self-assignment needs no guard once the members copy themselves. The move versions keep `noexcept`, and I should confirm this still matches what the header declares.

The same drift appears in the folder result. `CCLResultadoPastaEntrada` stores a `contagem` that `CCLPastaEntrada::Processa` adds to, file by file, while it pushes each file into `arquivos`. Any other path that adds or changes a file can leave that sum stale. I will remove the stored field and have the result compute the total from `arquivos` on request. `Processa` then no longer accumulates anything. The service's `OnRun`, which reads the folder's gravadas and recusadas to set `SetQuantidadeGravadas` and `SetQuantidadeRecusadas`, fetches the computed total once and uses it for both. Any other reader of the old field needs to be found and switched over as well.

Tests should copy-construct, move-construct, copy-assign and move-assign a routine with non-default values in every member. Each result should match the source, and the parent pointer and silent-mode flag should survive a move. For the folder, a result with several files should report gravadas and recusadas equal to the sum of its files. An empty folder should report zero. The service totals should still add the folder's lines to the account's own count.